Hidden rows lose track of their cells when columns are rearranged. After swapping two columns, the rows hidden by hand or by a filter keep their old cell order. After a column move, a hidden row whose trailing cells are empty does not end up in the new order either. When such rows are shown again, their texts sit under the wrong headers, which silently corrupts the data. Every hidden row should follow a move or swap exactly as the shown rows do.

Today `HandleColumnMoved` loops over `FGridItems` itself and calls `RotateOne` on each hidden row's `Texts` and `Objects`, using the vectors' current sizes. A stored row ends at its last filled cell, so when the moved column lies beyond that end, the rotation works on a shorter range than the move needs. Probably it then does nothing, or does only part of the move. `SwapColumns` does not touch hidden rows at all. It swaps the sort column, swaps the cell controls and notifies `FUndoRedo`, but the hidden rows' cells stay where they were.

I want a single helper, `MoveHiddenRowCells(RealFrom, RealTo, Swap)`, that works on real columns and serves both paths. It first pads `Texts` to reach the larger of the two indexes, so that a text before the end still moves. It pads `Objects` only when that vector is already non-empty, because an empty objects vector should stay empty. It then either swaps the two entries or rotates one entry. It returns early when the indexes are equal or negative. `HandleColumnMoved` calls it in place of its own loop, and `SwapColumns` calls it with `real1` and `real2` before swapping the cell controls. The helper's declaration goes next to `ShiftHiddenRowIndexes`.

The test should hide one row by hand and another through a filter on column 0. Then it applies a move and a swap over columns 1 and 3, clears the filter and unhides all rows. Every row should then read in the new column order. The hand-hidden row has empty cells in columns 2 and 3, which pins down the short-row case.